Body lines can only be appended to a std::string today, and each call goes through a stack chunk and then an append. A caller that builds output into its own buffer, with space already reserved, has no way to write a converted and escaped body line (leading blanks, text, trailing CR LF pairs) straight into that buffer. It also has no way to learn how much space such a line needs. Both are wanted, so callers can avoid the extra copy and the repeated appends.

Right now append_body_line hands off to append_through. That function keeps a 4096-byte chunk on the stack plus 8 bytes of slack, because a store may run up to 8 bytes past the end. It fills the chunk with put_repeated for blanks, put_converted for the text and put_repeated again for line ends, then appends the chunk to the string. The pieces that write into raw memory already exist. What is missing is a public entry that points them at a caller's buffer, and a matching function that says how much room to reserve. I'll add put_body_line, which does the same three steps at a given char* and returns the new end. I'll also add body_line_room, which returns blanks + longest * text_size + 2 * line_ends + 8. Here longest bounds the output of one text byte, each line end is two bytes, and the 8 covers the overrun of an eight-byte store.

Both the new function and append_through need the eight-blank and four-CRLF patterns. So I'll move them out of append_through to file scope rather than repeat the literals. The clean/escaped table choice has to match append_body_line exactly, and a declaration probably belongs in the header. A test should check that put_body_line gives the same bytes as append_body_line, for zero blanks, zero line ends, empty text and runs longer than eight. It should also check that the returned end never goes past at plus body_line_room.